The simulated meter can only set its clock back right at the start capture, so every capture after the start is stamped earlier. A test is needed where the capture delivered last is still in the buffer when the times go back, and a few newer captures come first. The simulator should let the profile configuration say how many captures after the start keep their true stamps before the set-back takes effect. This tests the reader's recovery without any capture being lost.

Today StampOf subtracts FSetBackMs from every capture whose index is above FStartIndex. The jump back therefore comes right after the start capture. The reader's search then finds nothing newer by time as soon as it looks. That covers the "clock went back or profile cleared" path. It does not cover the case where several captures after the one delivered last still carry forward times and the later ones go back. That case needs the reader to search the newest entries by row instead of giving up. I add a count, FSetBackAfter, read from a "set-back-after" attribute with the same IntAttr bounds style (0 to 1000000, default 0). StampOf then applies the set-back only when k is above FStartIndex + FSetBackAfter. With the default of 0 the behaviour is exactly as before, so existing cases keep working.

An offset is simpler than a second absolute index. It lets the test say "eight captures later" without knowing the start index. The test should use a 12-entry buffer with a set-back of 7200 and set-back-after of 8. It should expect the "Capture times go backwards" line and rows delivered, with no row repeated.